Clip export keeps its own NV12 height rule and a clip-writer interface private to the bridge. The export path should move onto the shared media clip writer, which takes a bit rate when opened and NV12 planes with strides when writing, so camera exports and other clip producers encode the same way.

Today the frame-convert header defines clipHeight as the visible height rounded up to a multiple of 16. writeExportFrame uses it to size the writer, then hands the whole buffer plus a duration to write(). The media side is now meant to own the height rule, as media::clipFrameHeight, and the writer interface, media::ClipWriter with open(path, w, h, fps, bitRate) and writeNv12(y, yStride, uv, uvStride, time). Keeping a second copy of the height rule here risks the two drifting apart. So I drop clipHeight and point the convertYv12ToNv12 comment at media::clipFrameHeight, while the fill behaviour stays the same: visible rows first, then repeats of the last visible luma and chroma row.

In writeExportFrame I pass media::clipBitRate(w, H, fps) to open, and the UV plane starts at luma + w*H, with both strides equal to w. The per-frame duration argument goes away. The test writers need rewriting against the new interface. They should check that the strides equal the width and that the UV plane follows the luma plane, record the bit rate, and report framesWritten and error().